The "leave group" confirmation in the chat details sheet is an application-modal warning box. While it is up, the user cannot touch any other window, including calls that may be in progress. The question should block no other window. Cancel should leave the room's input as it is, Yes should leave the group, and pressing the button again while the question is open should not stack a second question.

Today the exit group button's clicked handler calls the static QMessageBox::warning, which runs a nested modal loop and blocks every other window. The test gets around this through the public confirmLeave std::function hook, so the real dialog is never exercised. I want the question to be a non-modal QMessageBox that the sheet owns. The button connects to a new askLeave slot. That slot uses bringForward on a kept pointer so a repeat click raises the existing box instead of opening another. The test reaches the box through leaveQuestion().

The other forms in this change, the phonebook edit form and the MeetMe PIN and invite forms, follow the same "blocks no window, comes forward when asked again" pattern, which supports this approach over keeping the hook. The confirmLeave hook probably goes away, and any other users of it still need a look. The test should check that the box is visible and Qt::NonModal. It should check that Cancel sends nothing and leaves noMessageInput false. It should check that a second click followed by Yes leads to the leave request and to the input closing with the leave notice.